kesto cannot handle archives from Japanese games properly. Their file names are stored in Shift-JIS (code page 932), but kesto only understands names as raw bytes on POSIX, or in the Windows ANSI code page. Names such as 表, ソ or 能 have a second byte of 0x5C, the backslash, and do not survive extraction and re-packing.

Users need to name the archive's code page, for example with `--codepage=932`, in front of any operation. Files should then appear under readable UTF-8 names and go back into the archive unchanged. A name that has no exact form on the other side should be refused, never guessed. An unsupported code page should fail with a clear message.

Right now stored names are plain byte strings. `name_to_utf8` converts them only through the Windows ANSI code page, and on POSIX it gives up. The Ar key report hard-codes 0x8A as the OEM letter è. `open_archive` calls `std::fopen` directly. With Shift-JIS, a name like 表 (95 5C) probably gets split or treated as containing a path separator. A `?` pattern probably matches a single byte, not a character. The 12-byte name field of the DL format can also be cut in the middle of a double-byte character.

The fix is one process-wide setting, chosen by `--codepage=N`, that the front end sets before anything runs and nothing changes afterwards. I prefer this to passing a code page through every routine. Every path, including -l, -lj, -t, -x, -e, -p, -u, -a, -cdz and -d, must agree on the same conversion, so one setting is the simplest way to keep them consistent. With a code page chosen, file names and printed names are UTF-8. A stored name becomes a file name, and back, only when the conversion is exact in both directions. That rule is what makes "-x then -u leaves the archive byte for byte the same" achievable. Any lossy or best-fit mapping would silently rename entries.

The edge cases need care. When a name is truncated to 12 bytes, the cut must fall between characters. "aあいうえお表" is 13 bytes and has to become "aあいうえお", which is 11 bytes. "あいうえお表.txt" becomes "あいうえお表", exactly 12 bytes and ending on the trail byte 0x5C. `stored_character_size` must let a lead byte take its trail byte so that `?` matches 表 whole. Other cases:
- A stored name with an invalid lead byte, such as "\x81 x", cannot be written. -e then reports "Impossibile creare il file" and still extracts the other entries.
- A file name with no Shift-JIS form, such as é.txt, must make -cd fail without leaving n.dl behind, and -a fail without touching the archive.
- Under 1252, é must be stored as 0xE9 and matched case-insensitively by "?.TXT".
- Unknown values like "999", "abc", the empty string, "-932" and "9320" must fail with "Code page non supportata: N" and exit code 1, before any archive is opened.
- The option itself should ignore letter case.

Several other places have to move with this. The help text gains a line for `--codepage=N`, and the usage test's list of options changes to match. `choose_operation` should take a span, so that the words after the option can be passed without copying. `open_archive` needs `open_for_reading` so that Windows reaches UTF-8 paths through the wide API. `report_selection` must show an unmatched NAME as the user typed it, not in its stored form. The è in the key report has to depend on the stream: UTF-8 on a terminal, and 0x8A when redirected, as before. On Windows, console output needs `send_utf8_to_console` and a final `finish_console_text`.

The tests should pin down the full round trip for code page 932:
- the creation log showing which names were shortened;
- the raw hex in -lj output, 82a082a282a482a682a8955c;
- -t and -x output, the extracted directory listing and file contents;
- an unchanged -u giving a byte-identical archive, then a replacement after an edit;
- -p with "?.txt" printing the edited 表.txt;
- -a and -d speaking the same code page, and -u naming a file it does not add.

Separately, the tests should cover each refusal case and the unknown code page values. Every test should also check that no temporaries remain.